The enumerators of ReadStatus are named in lower case (line, too_long, end, failed). That clashes with the project's convention of k-prefixed constants such as kMaxLineBytes and kPrompt. They also read like ordinary variables at call sites. The enumerators should follow the constant naming style so the code reads consistently. Behaviour should stay the same.

ReadStatus is a scoped enum with four values. read_line returns them, next_line passes on read_line's or makes its own from edit_line's result, and command_loop switches on them. Its cases run the line, report an over-long line against kMaxLineBytes, stop with 0 at the end, or print the strerror of reader.error_number and return 1. Only the enumerator names need to change, to kLine, kTooLong, kEnd and kFailed. That brings them in line with kMaxLineBytes and kPrompt. Since the enum is scoped, the new names cannot collide with anything in the namespace. Renaming only the values keeps every control path as it is.

Every use has to move in the same step, or the build breaks. That covers the enum in the header, read_line, next_line, command_loop's switch, and the read_line tests. The tests define local constants that are already called kLine, kTooLong and kEnd. Those now alias ReadStatus::kLine and so on, which is fine because they sit outside the enum's scope. Other users of ReadStatus still need a search. No new test is needed, because the existing ones already pin the statuses and the compiler catches any name I miss.